Recovery at startup checks every group-commit slot for leftover journals and hidden files, in the working directory and, when it differs, the current one. With slots growing from 17 to 65, a clean start on Windows pays one directory read per missing name. Clean starts should stay cheap.

Right now `recover_interrupted` walks all `slot_count` slots. For each slot it calls `look_at` on the target directory, and on "" as well when `apart` is set. On Windows every name that turns out to be absent costs a read of the whole directory. The header is about to raise `slot_count` to 65, so a clean start would multiply that work. After a run that ended well, none of our names remain. Every journal and hidden name, slot suffix included, begins with ".vormlin-". So I can add a single `find_first` with the pattern ".vormlin-*" on the directory, and on "" too when `apart` is set, and return `recovery_clean` when neither holds a match. I could instead rework `look_at` to list once and match in memory, but that means more churn. This guard leaves the per-slot logic untouched.

One edge case: `find_first` returning nullptr counts as "nothing there". That needs a look, in case it also stands for a listing error. Since recovery now lists the directory itself first, the strace helper `recovery_calls` can no longer stop at the first `O_DIRECTORY` openat. It has to skip until a ".vormlin-" name has been touched. Tests should pin two things: a clean directory skips the per-slot lookups, and a leftover in a high slot (for example 64), in either directory, is still recovered.